When the emulator thread is idle and a file command pauses it, boots a new image, and then releases the pause right away, the release can hang or leave the machine paused. This happens with Load ROM and with loading an image at startup. The machine should resume normally: no pause left acknowledged, the paused state flag cleared, and sound running. Loading an image should then follow the same pause-and-release path as the Load ROM command.

Today the idle thread acknowledges pause requests itself. It probably copies the requested reasons into emu_pause_ack while no machine runs. If a machine is then booted under that pause, and the user-interface side releases it before the machine's first frame ends, that acknowledgement is still held by the idle loop. The release waits for a pause loop to drop it, but the machine never entered one, so it never answers. EmuApp::load_image works around this by not pausing at all before the load. That only hides the problem, and it stops load_image from sharing the pause-and-release path that the Load ROM command uses. I would rather fix the hand-off in the thread link, so that a pause acknowledged only by the idle loop does not survive into the running machine. Then load_image can go through with_machine_change like the command does. The exact spot in the idle-to-run transition still needs a look.

The test should reproduce the sequence exactly. First stop the thread and request kPauseFile while idle. Then install an entry that marks itself entered, spins until the low byte of emu_pause_req is clear, and only then reaches emu_check_pause_stop. Once the entry has started, resume kPauseFile and kPauseMenu. The test must then see emu_pause_ack at zero, kStatePaused cleared in emu_state_flags, and host sound not paused.